When two-player mode was left switched on by an earlier run, it stays on. Starting a game from any game tab then silently opens a split-screen game for two. Nothing beside "Commencer" warns the player. Each game tab should say that the game will open for two, which hero plays by keyboard (left) and which by mouse (right), and where to turn it off. The note should go away once two-player mode is off.

Actualiser_Bouton_Commencer fills LblCommencer, and the button and menu tooltips, only with reasons a game cannot start: two-player refusals, rule refusals, or the network refusal for loading a world. When everything is allowed the label is empty, even though Duo->NombreJoueursLocaux() may be 2 from a saved setting. I add one last branch, used only when no other message applies, with no session and no two-player refusal. It puts a note there when two local players are set. Refusals still take precedence. Network sessions, where two local players do not apply, get no note.

The text comes from a small const helper, Note_Deux_Joueurs, built from the live combo texts and the checkbox's own label. It also uses the tab name, TabStripMonde->tabText(4), so it stays correct if those labels change. This needs the QCheckBox and QComboBox headers, and the header comment for LblCommencer needs updating. A test should write Mode2Joueurs=1 to the ini file and check the exact note on tabs 0 to 3. It should then check the note is gone when both combos name the same hero, and again after unchecking the box.